An application record currently keeps its removal list as several parallel pieces: the paths, a per-row evidence list that callers must keep in step by hand, an identity table looked up by path, and a separate list of background-place rows. Any code or test that narrows the list (for example, to a selected subset) must remember to adjust each piece, and it is easy to leave them out of step. A row's path, listed identity, evidence and findings should travel together. The removal-attack tests need updating so they keep building and narrowing their records correctly.

Today the `listed` helper in the removal-attack test analyses Quill.app and checks that each wanted path is among `relatedFiles`. It then overwrites `relatedFiles` with just those paths and clears `evidence`, so the two stay in step. Identities survive only because the record's identity table is shared and looked up by path. `ARenamedInEntryIsNotTheListedOne` also assigns `relatedFiles` directly when it narrows its copy to the one Quill entry. `AppInfo` is moving to a single `rows` vector of `ListedRow`, each holding path, identity, evidence and found. So `relatedFiles` becomes a method returning a copy, and these direct assignments no longer compile.

Rather than building `ListedRow`s by hand in each test, I use a shared fixture helper, `relist`, that narrows a record to a given list of paths. Its comment in the test says nothing is decided for those rows. Hand-building would lose each row's listed identity, and identity is exactly what this attack test depends on. The uninstaller now reads `rows[i].identity` directly, not via a path lookup. So `relist` probably needs to keep each kept row's identity while dropping its evidence. I still need to check how the helper is written in the fixtures. The existence check in `listed` reads from a local copy of `relatedFiles()` so that the iterators come from one vector. The identity map loop calls `relatedFiles()` instead of reading the old field.

The test should still show that a row whose entry was renamed in is not removed as the listed entry. That only holds if narrowing keeps the listed identity attached to the row.